Several output styles write text their own parsers cannot read back. In JSON, a floating value that is infinity or NaN comes out bare (inf, -nan), which is not a JSON number. Literal format text containing control characters such as a tab passes through unescaped. Two adjacent leaf lists with different names merge under the first name. In HTML with XPath enabled, key predicates are escaped twice, so names and values come out mangled. All of these should produce well-formed, faithful output. The attribute entry points should also match the header's no-exception declarations.

In the JSON branch of xml_json_value, an unquoted value goes straight through format_trimmed with no check on what it produced. A %g, %f or %a conversion of infinity or NaN yields "inf", "-inf" or "nan", and bare, those make the document invalid. I only want to touch floating conversions, so I test the last character of the field's format against "eEfFgGaA". Then I look for an 'n' or 'N' in the text written since the value started. No finite rendering, including hex floats, contains either letter, so this test is enough and I don't need to parse the number. I keep the text as it is, not a null or a sentinel, and quote it by inserting a '"' at the start with insert_at and appending one at the end. To do this, I use the offset where the value begins, which format_trimmed already returns, so its definition stays as it is. I also guard against a buffer with no base, in case nothing was written.

The leaf-list problem is in value_nesting. When the top frame has FR_LEAF_SEEN and no value or key seen, it returns 0 and keeps appending to the open list, whatever name the new value has. So "a" values followed by "b" values become one member called "a". My fix is to compare the open frame's name with the incoming one when the state is S_OPEN_LEAF_LIST. If they differ, I move to S_CLOSE_LEAF_LIST for the old name and then emit the new list. I copy fr_name into a std::string before the transition, because closing the frame may release or overwrite the frame that owns that pointer. Values with the same name, or with an empty name, keep today's path.

For the HTML XPath predicates, html_div builds the predicate text by appending the raw name, and the value goes in through format_engine. Later, when the path is assembled, the whole fr_keys string is passed through xml_escape_append again, which probably escapes the value a second time. I think the cleanest rule is to escape once, when the predicate is built. So the name goes through xml_escape_append there, and at assembly time the stored keys are appended verbatim. I should still check that format_engine escapes the value into the predicate buffer the way I assume. The alternative, escaping nothing at build time and everything at assembly, would also escape the quotes and brackets of the predicate syntax, so I'm not doing that.

In plan_fields, a field counts as "plain" unless its content holds a quote, a backslash, CR, LF or '-'. Plain content is probably copied literally on a fast path, so a tab or \x01 in format text reaches JSON unescaped. I'll widen the test to reject any byte below 0x20. The cast to unsigned char keeps high bytes from looking negative, so UTF-8 content stays plain.

The header now declares every entry point with VYO_NOEXCEPT, which is noexcept under C++. A definition whose exception specification differs from its declaration is ill-formed. So vyo_attr_hv, vyo_attr_h and vyo_attr need noexcept here, and every other extern "C" definition still needs a look for the same mismatch.

The test should fix exact bytes. In JSON: %g of INFINITY gives "inf", NAN gives "nan", %.1f of -INFINITY gives "-inf", and 1.5 stays bare. Control characters in values and in a tag name come out as \t, \u0001 and so on. In XML, forbidden control characters are replaced while tab and newline survive. In HTML XPath output, a key containing a quote or ampersand is escaped exactly once. Two adjacent leaf lists with different names come out as two members.